When recording on Linux through a sound server (PulseAudio/PipeWire), the start of the microphone track goes wrong. Right after a capture stream connects, the server reports latencies that are far too large, up to about 2 s, and they settle within roughly a second. The code trusts these numbers. It trims the wrong span of early audio and may treat the latency drop as a stall to be filled with silence. The file should begin at the moment the recording is reported as started, and a server lowering a stream's latency should never insert silence or lose audio.

At start, once the first microphone audio arrives, `trimBefore(nowUs)` uses `frameAt(timeUs)` to decide how many frames came from before now. That relies on the stream's own timing, which is badly inflated just after connecting. It then moves `origin_` to `timeUs` and sets `notBeforeUs_` so that later mic audio stamped earlier is dropped as it comes. With a wrong latency, both the trimmed amount and the ongoing dropping are wrong. I want arrival to decide instead. `keepNewest(nowUs, keepUs)` keeps only the newest `keepUs` worth of buffered frames and treats them as heard just before `nowUs`: it sets `anchorFrame_` to `micHead_`, sets `anchorUs_` and `lastMicUs_` to `nowUs`, and derives `origin_` backwards from the frame count. Stream cursors and `appSum_` shift by the same drop. I clear `notBeforeUs_` rather than set it, so it becomes an optional, and `addMic` only skips early frames when it holds a value. I also clear `micDisagreeSinceUs_` so a disagreement measured before the reset cannot carry over. The caller keeps one fragment, `kFragmentUsec`.

The second part concerns `micGapUs`. While latency falls from about 2 s, the timing jumps by up to that much even though no audio is missing. The 1 s threshold would fill such a jump with silence, so I raise it to 2.5 s. The aligner test's stall must therefore grow past that, to 3 s, and its pause timings shift to match. The end-to-end click test should skip clicks in roughly the first 1.2 s when the server has no low-latency readers, because timing there is still settling.